The elementary functions only give a double-precision logarithm, so summing many logarithms for far-tail probabilities loses digits and then exponentiates a rounded sum. Callers need a logarithm that keeps roughly 100 bits, and an exponential of such a sum that is still correctly rounded.

Today the implementation file keeps the double-double machinery private in an anonymous namespace: the Wide struct, two_sum, two_product, add, divide, plus log_wide and the internal exp_wide. Only exp, log and pow of double are public. Tail computations that add up logarithms therefore lose the low part twice, first when the log is rounded and again when the sum goes back into exp. I will move Wide and its arithmetic into probability/double_double.hpp and include it from this header. Then I expose log_wide and add an overload exp(Wide) next to exp(double). Renaming exp_wide to exp_in_range avoids confusion with the new public overload.

The public exp(Wide) still has to handle NaN and the range ends. If x.hi is more than 1 past kExpOverflow or kExpUnderflow, I return infinity or zero outright. Inside the band of 1 on either side, hi + lo decides. Tests should check that log_wide's hi bits equal log(x), that exp(log_wide(x)) returns x bit for bit across the range including subnormals, and that a low part of 2^-53 on 1.0 moves the result up one ulp. They should also cover the overflow, underflow and NaN cases.